Create and update failures need to add Jira's own explanation after their own message. Today the only way to get that explanation is the combined error text, which always includes the caller's failure text, so those callers cannot reuse it without doubling up. I want Jira's reason available on its own, folded by the same rules, and absent when a JSON reply says nothing. The combined text should also keep a proxy's or Jira's whole error page however long it is, and an empty first message should still count as a message.

Right now ErrorReplyText does all the folding inline. With no answer it gives "No response returned: F". With a body already used up by decoding it gives "F: " plus the read fault. For a JSON content type it calls readErrorReply and turns a parse fault into "F: could not parse JSON: …". Otherwise it returns Jira's first errorMessages entry or the first "key - value" from errors, followed by ": F". Anything else becomes "<status line>: <body>: F". Create and update paths need the middle part of that without the failure attached. Copying the branches would let the two drift apart, so I'm pulling the reason out as JiraReason(const Answer&) and having ErrorReplyText build on it.

The reason comes back as an optional string. A JSON reply with both keys empty yields nothing. ErrorReplyText then keeps its own fallback for that case, and the create/update callers can simply add nothing. While I'm in readErrorReply I'll make it return a Result instead of filling an out-parameter. I'll also factor the repeated "cannot read a <type> as …" wording into one helper, keeping every message exactly as it reads now, since the existing wrong-type cases check that wording.

Edge cases matter. An errorMessages array whose first entry is an empty string, or null, which is read as "", is still a non-empty list. So the combined text is ": F", not the fallback. I'll pin that so the refactor keeps it. The error page should be carried whole. A proxy's maintenance page easily exceeds 10 KiB, more than any read buffer holds. I'll test one of about that size under a 503 to make sure nothing truncates it.

For the new test I want one case per branch of JiraReason. A first message should give "Cannot add user". A field error should give "email - You must specify a valid email address.". Empty errorMessages and errors should give no reason. A non-JSON body under a JSON type should give "could not parse JSON: " followed by nlohmann's parse error. An HTML page should give "502 Bad Gateway: <h1>x</h1>". A used-up body should give "read on closed response body". The create and update callers then need switching to the new function, and their tests probably need a look afterwards.